When the save check finds a problem, it reports the satellite and transponder rows as 1-based numbers, with 0 meaning "no row". That does not match the 0-based row indices the tables use, and a 0 for "none" can be mistaken for the first row. The fault should name rows by 0-based index and use -1 when no satellite or transponder row applies.

Today `TPDataCheck` builds the per-row `CheckFault`s with `i + 1` for the satellite and `k + 1` for the transponder. Faults that concern a satellite but no transponder put 0 in the transponder slot, and the TP-limit fault uses 0 for both rows. The satellite-limit fault reports `usedSlots(t, r)`, which is one past the last used slot in 0-based terms. Any consumer that wants to select the offending row has to subtract one, and still has to treat 0 as "nothing". That only works because the rows are shifted, and it breaks as soon as someone passes a fault row straight to a 0-based index.

I will switch to 0-based indices with -1 as the "no row" value. This is the same convention the region already uses for the TP-limit fault. The sat-limit fault then reports `usedSlots(t, r) - 1`, and every bare 0 in a row slot becomes -1. The code that reads `CheckFault` probably shifts or ignores rows today, so it still needs a look. In the test data, each expected satellite row drops by one: 47 becomes 46, 6 becomes 5, and 2 becomes 1. The empty-frequency transponder row becomes 0, and the former 0 rows become -1. The tests should pin that the first offending row comes back as 0 and that "not applicable" comes back as -1, not 0.